A cached picture is taken as ready whenever something non-empty sits at its path, even a FIFO (which blocks whoever opens it), a folder, a link or another user's file. A folder left where a download's part file goes also stops that download. Whatever stands there should be cleared and fetched again.

Today IsHaveFile goes through QFileInfo, which follows links and counts a folder or FIFO as existing. The download code has its own isOwnRegularFile helper, which lstat and fstat results pass through in resumePart. When no part can be resumed, openPart calls ::unlink, which cannot remove a folder, so the O_EXCL open that follows probably fails. I am moving isOwnRegularFile onto WebRecv as a static so both places share one check. I am adding removeEntry, which uses lstat and deletes a folder recursively but unlinks anything else, so a link itself goes and not its target. I am also adding keepCachedFile, which keeps only a non-empty regular file owned by this user and removes anything else. I am not reusing IsHaveFile because it follows links.

openPart then calls removeEntry in place of unlink. The picture screens still need a look so they use keepCachedFile before trusting a cached file. The part-file tests need a planted folder and a part owned by nobody. The ownership case only runs as root, since only root can chown a file to another user. The carousel test should wait until every request settles, not count fetches.